When a run has no settings file, every folder falls back to the working folder. After the first day, the program then reads its own leftovers, such as a day's BMP, as a measurement file, and reports "no known station". The BMPs and the lock file also stay behind. When the picture folder is missing, each day fails at the current pictures and the archive pictures are never written. A run should never take its own files for measurements and should not leave scratch files behind. A missing picture folder should be reported once, naming the settings line it comes from, and it should cost only the current pictures.

Today `run` builds a `RunSession`, prepares it, picks the days, and then calls `draw_day` six times. Each pass seems to look for the station's measurement file on its own, in whatever folder the settings give. Without settings that folder is the working folder, and it fills up as the run goes on. Day one finds nothing and says the folder "holds no measurement file". From day two on, the first file there is `grafico1.bmp`, which day one left behind, so the run reports "no known station" and quotes its first bytes. That is not a real problem with the user's data. It is an artefact of scanning late, after our own output already exists.

The clean cause is the timing of the lookup. I want to look for station files once, in `run`, before any day is drawn. A `look_for_station_files` call goes on the session, between `use_days` and the loop. Every day then works from that one result, and nothing the program writes can show up in it. I could have made each per-day scan skip known names such as `grafico*.bmp` and the lock. That is a blacklist that breaks as soon as output names change, and it still rescans the folder six times. Scanning once up front removes the whole class of problem. `RunSession` now also takes `request.clock`. I probably need it to judge the station files at lookup time, but how it is used still needs a look.

The leftovers are the second half. In the no-settings run, the folder currently ends up with `.norvane_foF2.lock` and `grafico1.bmp` through `grafico6.bmp` beside the six GIFs. The BMPs stay because the archive folder is missing and each day stops before cleaning up. The run should finish with only `plotfoF21.gif` to `plotfoF26.gif`. That means each day's BMP has to go even when its archive write fails, and the lock has to be released and removed in `finish`. I need to check that the removal still happens on every failure path that reaches `finish`.

The missing picture folder needs the same treatment. Right now each day fails when it writes the current pictures, reports "cannot write current pictures … (archive pictures not written either)", and so produces no archive GIFs at all. I want the picture folder checked once, before drawing. The message should tie it to its source: the settings file, line 6, and the raw value `www\\`, ending with "(no current pictures written)". The days then go on and write their archive pictures into `fc/previous_foF2_plots`. Losing the current pictures should not also cost the history.

Edge cases matter here. If there is no settings file, the error about the missing archive folder must still be reported once, not six times. The "holds no measurement file" message must come from the single lookup. A day without measurements keeps the old archive pictures rather than writing new ones, so tests that expect a fresh archive picture need a real station file. That is why the next-day test and the missing-picture-folder test each get an `obs/` file for Rome, `RM041_2026342121500.TXT` and `RM041_2024067121500.TXT`.

The tests should pin all of this down. With no settings, the working folder holds exactly the six current GIFs, and the messages stop at the archive-folder error with no "no known station" line. With `www` missing, there is a single message naming line 6, and the archive folder holds `2024062.gif` through `2024067.gif`. The next-day test with a measurement file should still overwrite today's pictures and add one archive picture.